On the customers tab, pressing the statements button when this version has no customer statement screen does nothing visible. The user can't tell whether it worked. The button should still select the customer, and when the screen is missing it should say that it isn't ready instead of failing silently.

Today `TabCustomers::statementsClick` selects the current customer and then calls `ShowFrame("frmCustomerStatement")` on the main form. If that screen isn't registered, nothing happens, and the user gets no feedback. The main form now has an entry path, `openScreen`, that the menu and home buttons use. It shows a "screen not ready" message when the screen doesn't exist. I'll route the statements button through it instead of adding a separate check in the tab, so every entry point behaves the same way.

The test must hold either way. If `ScreenRegistry` contains the statement screen, no message may appear. If it doesn't, exactly one message is expected and gets answered. In both cases `Shared::SelectedCustomerCode` must still be set first. I'll arm a `ModalAnswerer` only when the screen is absent, then check that it saw no unexpected dialogs and has no pending answers left.